The settings binding finds the radio page's control scroll box by its object-name string at run time. If that name changes, the widest-fit calculation quietly falls back to the default panel width. Reaching the scroll box should be checked at compile time instead.

Right now fittingWidth() calls radio_.findChild<QScrollArea*> with the literal "ScrollBoxRfCtrls" and guards against both a null result and a missing inner widget. A renamed form object would not fail loudly. It would only shrink the computed panel to ControlColumn::kPanelWidth. RadioPage already exposes its ui_ members through typed getters such as executionBar() and exchangeGroup(). So the cleaner fix is a matching getter that returns ui_->ScrollBoxRfCtrls, declared with a forward-declared QScrollArea in the header. The same string-lookup pattern is being removed from OpenBenchmark's action search, and that class now takes a MainWindow.

With a typed pointer from the generated ui, the scroll area itself is probably never null, so I drop that check. I keep the scroll->widget() check because the inner widget could still be absent. The width formula itself stays as it is. A test should check that fittingWidth() still grows past kPanelWidth when the column's content is wider than the panel.